Every briefing handler in the mission tool does its own "is a briefing selected" check. Copy and delete then index the list with the current item number, and that number is not itself checked against the briefing list. Each action should refuse cleanly when no valid briefing is selected. That check should live in one place, the way it already does for missions.

The briefing handlers, PSHCOPY, PSHDELETE, PSHEDIT, MAPPREVIEW and PSHTEXTEDIT, each test selectedBriefingFile().empty() and show their own INFOBOX with kNoBriefing. PSHCOPY and PSHDELETE also read briefingList().CURRENTITEMNO() separately and then index ITEMLISTE()[m - 1]. That index rests on an emptiness check of a different thing, so a zero or out-of-range position is never checked directly. The mission side already has selectedMission, which reads LBMISSIONS, rejects 0 or anything past fileNames_.size(), tells the player, and returns 0. I'll add selectedBriefing alongside it. It reads LBBRIEFINGS, bounds-checks against briefings_.size(), and returns the position or 0. Copy and delete then use the returned position directly.

kNoBriefing moves into the file that holds selectedMission, and selectedBriefing is declared next to selectedMission in the header. PSHEXTRACT's inline "no mission selected" check can use selectedMission too. The tests' select helpers can move into a shared support header. Tests should check that each briefing action shows "no briefing selected" under its own caption when nothing is selected, and does nothing else.